Two small annoyances appear when the main window opens. Typing into the first delay field does nothing, because it already holds "00" and is limited to two characters. The "X = CONNECTION OK" legend can also get clipped when the monospace font used is wider than the one its box was laid out for. Typing should replace the default value, and the legend should always show its full caption.

At the end of construction the window gives focus to INP_DELAY[0]. The field opens holding "00" with a two-character limit, so each keystroke is refused and the user has to clear it by hand first. Selecting all of its text right after setFocus lets typed input overwrite the default. I prefer that to clearing the field or relaxing the limit, since it keeps both the value and the limit as they are.

Label1[5] gets a fixed twip rectangle from makeLabel, using monoFont(9). Whatever face actually renders can be wider than that, and then the caption is cut off. I widen the label to the larger of its laid-out width and its sizeHint, and keep its position and height. It therefore never shrinks below the twip width, only grows. The layout test's exact geometry comparison has to relax for Label1_5 alone. It should still pin the exact top-left position and check that the width is at least the expected width and at least the sizeHint.